The board always draws all six faces of every cube, including faces buried deep inside a solid block that can never be seen. Large boards therefore send far more triangles than they need to. Faces that cannot change the image should be left out. Moving, bouncing or highlighted cubes must still draw every face, and any face that might win a pixel along an edge of the visible surface must still be drawn. The picture has to stay exactly the same.

Today WriteCubeVertices walks the whole corner table, kCubeVertices entries, and writes every vertex of the cube. It sets each position from centre plus the corner's offset times half, then the normal, the diffuse colour, and u/v taken from rect according to the corner's right and bottom flags. The caller can only take or skip a whole cube. I want to keep the corner table and its per-face order, which follows the board's directions. The plan is to loop over the six faces, stepping kFaceVertices corners at a time, and skip any face whose bit is not set in a mask. The function returns how many faces it wrote. The draw loop then counts faces, not cubes, and advances its scratch offset by faces times kFaceVertices.

WriteCubeVertices stays as a thin wrapper that passes kAllCubeFaces, so any other caller probably keeps its exact output. The vertex format itself does not change. The batching code also has to change. Its draw call sizes everything by faces, with kFaceVertices and kFaceIndices, and it must flush before a cube that could overflow the batch. Checking for room for 6 faces before writing is enough. Tests should pin down the face counts for solid 3 and 4 cubes, cubes that are moving, bouncing or lit, and a cube taken out. The old batch-size test needs a board where no two cubes share a face, so every cube still draws all six faces.